The setup wizard (TsetupWin) and the save wizard (TsaveWin) both walk through the same three pages. Page 2 offers "FTP and Select Folder", and page 3 shows the chat's address as a link with a snippet and a copy button. Each dialog keeps its own copy of the page switching, default-button focus, back/next wiring, upload step and closing-page fill/clear. The copies can drift apart, and any fix has to be made twice. The pages should behave the same in both wizards from one shared definition, with no change in what the user sees.

Right now TsetupWin does the page handling itself. showPage(int) sets PageControl1 to the index page − 1. On page 1 it makes Button4 the default, on page 2 RzBitBtn1 and otherwise Button7, and it gives focus to ewww on page 1 or to the default button on the other pages. currentPage() turns the stacked index back into a 1-based number. The constructor connects Button3 to page 1, Button5 to page 3, Button6 to page 2, and RzBitBtn1 to RzBitBtn1Click, which calls uploadChat() and then shows page 3. It also calls wizard::styleHeaders and wizard::wireClosingPage, and it fills and clears Label14 and RzEdit1 directly. TsaveWin's header declares the same showPage, currentPage and RzBitBtn1Click, so it probably repeats all of this.

The duplication comes from each dialog deriving straight from QDialog, with nothing between them that knows about the shared pages. I want a ChatWizard base class derived from QDialog. It holds a small Form record with the stacked widget, the three per-page default buttons, an optional widget to focus on page 1, the back/next/upload buttons, and the link label, snippet field and copy button. setUpPages takes that record and the picture, applies the header style, wires the closing page, and connects the shared buttons. showPage, currentPage, the upload-then-page-3 step and the fill/clear helpers all read from the record. I could have added more free functions to the wizard namespace, since that file already has some, but showPage and currentPage are called on the dialogs from outside and need to stay member functions. Object names can't be relied on, because the two .ui forms probably use different names for the same role, so the form passes its controls in explicitly.

firstFocus can be null for a wizard whose first page has nothing to focus, and in that case page 1 falls back to focusing its default button. defaults is indexed with page − 1, so a page number outside 1–3 would go out of bounds, whereas today's code makes Button7 the default for any page other than 1 and 2. In TsetupWin, RzBitBtn1 serves as both page 2's default and the upload button, so it goes into both slots. Button4 and Button7 keep their own handlers because those steps differ per wizard. The header change means the shared header now pulls in QDialog itself instead of forward-declaring it.

In this file the include set also has to shrink. QApplication, QClipboard, QMouseEvent and QScreen are no longer used, and QLineEdit and QPushButton are needed for the connections that stay. TsaveWin gets the same treatment: it derives from ChatWizard and drops its own showPage, currentPage and RzBitBtn1Click. Its .cpp file still needs checking for calls that depend on those.

A test should open each wizard with execute() and check the following: page 1 comes up with the expected default button and focus (ewww in setup); the back and next buttons land on the right pages; the upload button calls uploadChat and ends on page 3; and a fresh execute() clears the link and snippet that an earlier run left behind.